Reals whose value lies beyond what a double can hold are not judged by their value. A value like 1E+309, written as a long run of digits followed by a negative exponent, should be refused as out of range. A value like 1E-331, written as a long run of zeros with no exponent, should read as a correctly signed zero. The free-format grammar and the fixed-field grammar must give the same status and the same bits for every such text, including exponents too long for any integer type. Node records carrying such values must then be read, or fail, consistently.

The present conversions handle the ordinary case well. The fast path for a plain node-record real is exact when the digits form an integer of at most 2^53 and the decimal exponent is within 22. Anything else goes to the general conversion. What I don't trust is how range is decided once the text leaves that comfortable zone. The written exponent says little about the magnitude when there are hundreds of digits before the exponent, or hundreds of zeros after the point. The general path probably passes through double on the way to a float, or judges range from the exponent as written. Either way, a text with 311 significant places and "e-1" can be judged differently from "1E309", and an underflow to zero can be mistaken for an out-of-range error. The two grammars take different routes, so they may also disagree with each other.

I want the decision to rest on the value: out_of_range only when the correctly rounded float would exceed the largest float, and ok with a signed zero when the value rounds below half the smallest subnormal. The cleanest way is for the fixed field, the free-format value and the one-pass plain-record read to share one scan of the grammar and one reader. That reader takes the exact fast path only when it is sure of the float, and otherwise the general conversion. The older ad-hoc parse_plain_real and the plain integer parser in the free reader then give way to that shared scan. A plain value that is no number of its kind, or cannot be stored, returns nullptr, so the full read reports the failure itself and no duplicated range logic remains.

The edge cases I want pinned are these. A huge integer part with a small negative exponent (1E+309 and -1E+308) must be refused. An integer part and fraction together scaled back to 1e10 must come out exact. A tiny fraction must give zero or -0.0, and a tiny fraction with a +400 exponent must be refused at 1E+69. A tiny mantissa scaled back up must give exactly 2.5, and 0.1 must come out as the float 0.1f. Exponents of twenty digits in either direction must be handled, as must a zero mantissa with an enormous exponent, which is simply zero. Near the top, 3.4028235E38 must give max and 3.4028236E38 must be refused. At the bottom, a value just below half the smallest subnormal rounds to zero.

The test runs every case through convert_free_real and convert_field_real with non-finite values refused. It checks both statuses and, where ok, compares the float bit for bit with memcmp so the sign of zero counts. The shortened text goes in the message so long inputs stay readable. A free-format read test should also confirm that the tiny value lands as -0.0 after both a space and a comma, and that the huge value fails with failure 64 and a truncated value in the detail.